The performance-page benchmark for reading the key performance table gives a misleading time. It measures from queuing the task to its end, so it also counts the wait for the worker's next tick, which the page's live-report poll can hold for up to its read time-out. Its ratio to the protocol floor therefore says little about the read itself. I also cannot tell how much of a read is the link transfer and how much is writing the rows to the store. The floor arithmetic is also copied into several benchmarks and can drift.

I want:
- each operation timed from its own start on the worker to its end;
- the tick wait reported on its own;
- the read's cost split into the transfer and the store update;
- one shared definition of the protocol floors.

Today `Rig::Run` takes a timestamp, queues the task, waits on the condition variable until `Finish` sets `done`, and returns the whole elapsed time. The worker does not start a queued task at once. It runs it on its next tick, and the page's live-report poll can keep a tick busy for up to its read time-out. So the seconds passed to `SetIterationTime`, and the `x_floor` that `Measure` derives from them, mix the operation with however long the task sat in the queue. Measured that way, the read's figure includes its time in the queue, and the figure points at nothing I could fix.

I want to time the operation from where it actually starts. Each registered second-level handler will call a new `Begin()` as its first statement, which records `started` under the rig mutex. `Finish` will record `ended` alongside `succeeded` and `done`. `Run` keeps its queued timestamp and returns `ended - started` as the iteration time. It hands `started - queued` back through an out-parameter as the wait. I will not drop the wait, because a long tick wait is a real effect of the page, just a different one. `Measure` will keep the largest wait and publish it as its own counter.

Putting `Begin()` first in every handler matters. `started` is a member that outlives iterations, so a handler that forgot it would reuse the previous value and give a negative wait and an inflated time. When a run fails, `Measure` still skips with an error and returns before recording any time, as it does today.

To split the read, I will register a second bench-only code, 202, next to 201. Its handler reads the table over the same link with `ReadTable`, `command::kReadPerformance` and `PerfBankReadOffset(0)` into a fresh `PerfBankTable`, and never touches the store. It shares the read floor, since the wire traffic is the same. This file then needs the block transfer, frame and perf table codec headers. A separate, non-manual-time benchmark covers the store's part. It lists every key-performance row of profile 1 once, then on each iteration sets `keyActuation` to `10 + round % 20` and calls `UpdateKeyPerf`. Changing the value each round makes each update a real write of changed values rather than one that rewrites identical rows. It also reports the row count so the time can be read per row.

The floor constants are duplicated in this file, in the lower-level transfer benchmark and in the GUI-level benchmark, each carrying the same `2 + 2 + 2 * kReportMs` exchange and query arithmetic. I will move that into a shared support header as constexpr functions of chunk count and report interval, including the settle wait. Every benchmark will then call them, and the colour benchmark will add its 100 ms pause on top. The per-iteration `SetIterationTime`, the running total and the mean-to-floor ratio are also repeated. A small shared timing helper will take each iteration's seconds and report the floor and ratio at the end. Exactly which counters it emits I still need to settle, so the old `mean_ms`, `floor_ms` and `ratio` names may change.

A floor of a few milliseconds is only meaningful if the simulated link and the worker's sleeps are fine-grained. Alongside this, the simulated keyboard probably needs to keep device time in microseconds, and the worker thread probably needs a tighter timer slack. What the benchmarks should make checkable afterwards:
- the transfer-only read sits close to its floor;
- the full read minus the transfer roughly matches the store update;
- the tick wait shows up only in its own counter, not in the iteration time.